On systems without openat2, or in sandboxes that refuse it with EPERM, directory walks do not behave consistently. The code only finds out that openat2 is unusable when a subfolder open fails partway through a walk. Folders handled before that point have no real device number recorded, so the fallback's mount check compares against the wrong value near the start of the walk. I want every folder in a walk to be opened and checked the same way from the first one. The walk should reliably stay on its own side of mount points wherever openat2 is missing.

Today `g_openat2_missing` starts false and flips only when an `openat2` call in `open_subfolder` fails with ENOSYS or EPERM. Until it flips, `device_for_fallback` returns 0 instead of the folder's device. So folders whose device was taken before the first failure carry 0. Once the fallback path runs, it opens with `openat` and then probably compares the child's device against that `parent_device`. With 0 recorded, that comparison is meaningless for the first levels of the walk. The cause is that the decision is discovered lazily and mid-walk, while the device capture depends on it having already been made.

Rather than patch the fallback to cope with a 0 device, I would settle the question once, before anything is opened. A function-local static initialised by a lambda does this: it probes `openat2` on "." relative to AT_FDCWD with RESOLVE_NO_XDEV and closes the descriptor if the call succeeds. It reports unavailable only on ENOSYS or EPERM, matching today's rule. Any other error counts as available, because the call itself was understood; an unreadable working directory should not push every walk onto the fallback. Static initialisation is thread-safe, so the atomic and its include can go.

With the answer fixed up front, `open_subfolder` simply returns whatever `openat2` gives, with -1 as failure, and no longer switches modes mid-walk. `device_for_fallback` becomes the straight inverse: 0 when `openat2` is used, the real device otherwise. Callers of `device_for_fallback` still need a look to confirm they capture it for the root as well. A test should force the fallback and check two things: the very first subfolder that is a mount point or bind mount is refused, and `device_for_fallback` returns the real device from the first call onward.